The render element manager is declared as a concrete class in the public render-element header. It owns its own vector, implements reference bookkeeping, and is reached through a free accessor in the host namespace. Plugins therefore see host implementation details they should never depend on, and the host cannot supply its own manager. The header should expose only an abstract, interface-style render element manager, with add, remove, remove-all, count and get operations. The host should provide the concrete implementation, and existing behaviour should stay the same.

Today IRenderElementMgr derives from ReferenceMaker and holds a std::vector of RefTargetHandle. It implements NumRefs, GetReference and SetReference so that it references every listed element, and it defines the add, remove and get methods, with a destructor defined out of line. A free function, host::RenderElementManager(), hands out the scene's manager. All of this sits in the plugin-facing header. Plugin code therefore sees the storage and the reference plumbing, and the host is tied to exactly this one implementation.

I'll make IRenderElementMgr an FPMixinInterface with pure virtual AddRenderElement, RemoveRenderElement, RemoveAllRenderElements, NumRenderElements and GetRenderElement. That means including function_publishing.h in place of <vector>. I'm keeping the existing comments on the interface methods. They say that adding refuses null, a target that isn't a render element, or one already listed, and that GetRenderElement returns null outside the list or for a listed target that isn't a render element. The implementation has to honour both contracts.

The concrete class will be host::HostRenderElementMgr, and the header comment will point to it. The reference ownership currently in this class moves there: removing an element releases the manager's reference, and the element goes away only when nothing else holds it. I'll drop the free accessor. Whoever used host::RenderElementManager() probably needs to get the manager from the scene or render context instead, and I still need to check those callers. Tests that built a bare IRenderElementMgr, such as the toon shading render-element test, must construct host::HostRenderElementMgr instead. Tests should pin down the refusal rules, ordering by index, the null return on out-of-range access, and reference release on remove and on remove-all.